The word-mode indicator ("逐字") currently sits in the status row just left of the file-encoding label. It belongs next to the transport's position label, so it reads as part of the playback controls, and it should follow that label whenever it moves or resizes.

Right now CWordMode is placed with PlaceInStatusRow, offset by CEncodingStatus::kWidth, and right-aligned. It watches the main window for Resize to re-place itself. That ties its position to the encoding label's width and to the status row's layout. I want it to sit beside an arbitrary sibling label instead: the transport's PositionLabel. So the constructor takes a `beside` widget, stores it, and installs the event filter on it instead of the window. On Move or Resize of that widget, PlaceBeside sets the geometry just right of beside's geometry plus a small gap, with the same top and height and a fixed width. The text becomes left-aligned. Anchoring to the label's own geometry is simpler than computing offsets from window edges, and it tracks any layout change of the transport.

Because the label no longer depends on the encoding status, the shared status-row helper and CEncodingStatus::kWidth lose their user here. CEncodingStatus should probably place itself with local constants. In CMainWnd, construction has to move after the Transport exists so PositionLabel() can be passed in. A test should check that word mode still toggles via ID_WORD_MODE and that F10/F11 re-stamp and remove tags with undo. It could also check that the label's x follows the position label.